The test sources do not follow the project's clang-format style. Line wrapping, array initializer layout, aligned operands and include order differ from what the formatter produces, so running it on the tests leaves a noisy diff. I want the test tree brought in line with the configured style, with no change in behaviour, so later test changes show only real edits.

In this file, generatedLines builds fake stock records from fixed tables of syllables, routes and types, using a QRandomGenerator with a fixed seed. The syllables and types initializers and the compose_enreg call are wrapped by hand, and the breaks fall where the formatter would not put them. The other test files show the same drift: long QCOMPARE lists, QTest::newRow chains, nested ternaries whose operands should line up, and include blocks where a support header sits first, apart from the rest. The cleanest fix is to run clang-format over the whole test tree rather than reflow single lines by hand, so every file ends up in one consistent state.

The change must be layout only. Here the table contents and their order, the seed, and the random.bounded calls with their arguments must stay exactly as they are, because the data comes from a seeded generator and any edit would change it. Moving a line break does not reorder or alter any call. Include sorting is the one part that is more than whitespace: the support headers move among the others, so I still need to check that each test compiles without relying on the old include order. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce nothing.